When `apply` or `firmware` refuses a file, the error on stderr does not say which file was refused. Today it reads only "tarn80x-cli: The firmware does not match this unit!" or "tarn80x-cli: Wrong scene file size…". That is awkward when a script feeds several files, because the user cannot tell which one failed. Errors caused by a particular input file should name it, in the usual "program: path: message" form. The wording and the exit code should stay as they are. The diff test against a backup scene should also check a specific first output line, not just a generic prefix.

Today, when `apply` rejects a tune text (for example "CH2 level: 3 dB is out of range"), rejects a scene of the wrong size, or `firmware` rejects an image, the CLI writes "tarn80x-cli: " followed by the message and exits with 5. The message says what was wrong with the content but not which file it came from. The reporting path probably gets only the error text, so the file name the user typed is lost by the time it is printed.

I want the file path between the program prefix and the message, so the output reads "tarn80x-cli: <path>: <message>". I would rather add the path where these file-related failures are reported than edit each message string. That keeps the existing translated texts ("The tune text was refused; nothing was loaded: …", "Wrong scene file size (must be 4096 bytes); nothing was loaded!", "The firmware does not match this unit!") word for word, and the `--lang` handling keeps working without new translation entries. The path should be exactly what the user passed, not a normalised or absolute form, so it matches their command line. Errors that have nothing to do with an input file, such as unit communication failures, probably should keep the plain prefix. I need to check which error paths carry a file and which do not, so the path is not printed twice or given to the wrong message.

The exit code stays 5 in all three cases. The "nothing was loaded" guarantee must also hold: after a refused `apply`, a dump of the unit must still match the dump taken before, byte for byte. The tests should pin the full stderr strings, built from `folder.path(...)` so they stay independent of the temp directory. This covers the bad JSON, the 100-byte scene and the bad firmware image.

While I am in this file I also want the diff test to be sharper. Right now it diffs the backup's scene 7 against the unit and only checks that the output starts with "input source: ", which says little about content. Switching to scene 2 and checking that the first line begins with "CH5 EQ band 2: +6.0 dB at 25 Hz, Q 0.8 → " pins a real parameter difference and its formatting. That depends on what the test unit holds in scene 2, so I still need to confirm this line really comes first for that scene. The exit code 1 for "differences found" stays the same.